A file stream only closes its file in the destructor and ignores any error there. Some failures (a full quota, a network file system) show up only at close, so a save can look successful while the data never reached the file. Writers need close failures reported, naming the file.

Today TFileStream's destructor calls ::close on the handle and discards the result. Writes are unbuffered and report their own failures, but an error that the system gives only at close is lost. I can't throw from the destructor, so I'm adding an explicit Close that raises EWriteError through the existing write-failure text, which names the path and the system's reason. Close clears FHandle and drops the buffer before calling ::close, because on this system the descriptor is released even when close fails. A second Close, or the destructor afterwards, then does nothing. EINTR says nothing about the data, so only other errors count as failures.

Callers have to opt in: TMemoryStream::SaveToFile, the converter's part-file write, the player's save paths, and TOutputFile::Commit. Commit has to call Close while it still holds the stream, so that a failure leaves the file to be removed like an unfinished one. A test should force a close to fail, probably with a hook that fails closes of one path. It should check that the message names the path and EIO's text, that a second Close makes no further attempt, and that a normal close stays silent.